The OK handlers of the environment and chemical database confirmation dialogs duplicate the same sequence. That sequence runs the pending add, change or delete write and manages the busy cursor. It reloads the input window on success, then restores the title strip, unloads the dialog and clears the pending mode and name. The two copies can drift apart. One shared implementation is wanted, with identical behaviour in both dialogs.

Today frmDbOpEnv::cmdDB_OK_Click opens an hourglass and picks AddRecord, ChangeRecord or DeleteRecord from Model().DbOpMode. Before the write it releases the hourglass, because the write's messages want the ordinary pointer. If the write succeeds, or if there is nothing to write, it reloads with UpdateEnvProp under a fresh hourglass. Then it restores the title strip, calls UnloadLater and clears DbOpMode and DbOpNewName. frmDatabaseOp does the same with UpdateChemProp and ChemicalRecordKind. It has one difference: any unrecognised mode is set to DeleteFromSimulation inside the branch chain.

I'll write a header template parameterised on the dialog type, the record kind and a member-function pointer for the reload. The dialogs share no base class, so the template calls AddRecord, ChangeRecord, DeleteRecord and UnloadLater by name, and those must be reachable from outside the class. The chemical-only DeleteFromSimulation fallback stays in frmDatabaseOp, run before the shared call. Once the mode is set, the template takes the no-write path and still reloads, as before. A test should check that the reload runs when a write returns true or no write applies, and is skipped when a write fails. Teardown and the clearing of the mode and name must happen in every case.